A backup file that was cut off partway through still loads without complaint today: its incomplete last frame is dropped quietly. When that file is restored with `config write`, the module's stored pages that the file lost are replaced with erased ones. The reader should report that the file ended inside a frame, and `config write` should refuse such a file before it touches the module.

Today ReadConfigRecords returns crOk in two situations that look the same to the caller. One is when the stream ends cleanly between frames. The other is when fewer than the two length bytes arrive, or fewer than frameLength bytes of the frame body arrive. The incomplete frame is ignored on purpose, so viewing a truncated file still works. The cost is that the caller cannot tell a whole file from a truncated one. I don't want to turn truncation into an error, because reading as far as the file is whole is still useful. So I'll add an optional bool* cutOff out-parameter that defaults to nullptr, which leaves existing callers unchanged. It is set only on the crOk path and stays false on read errors. A single leftover byte of a length field counts as cut off; zero bytes does not.

LoadConfigImageFile passes that flag up in TConfigFileResult, and RunConfigWrite fails on it before opening the link. The unit test cuts the file at every frame boundary plus an extra offset and expects cutOff to equal extra != 0. It also checks that the whole file reports false. The CLI test checks the failure message and that the module's configuration stays blank.